When a month is reopened for changes and the run that opened it is gone, the clerk's "close again" request only works if the run's current period matches the reopened month. If a screen such as the annual-income one moved the recorded period and was then cut short, the way back is out of reach. The clerk should be able to close the month the company records as open, whatever period the run or Empresa.cfg's [Periodo] names.

The header comment describes VuelveAlMesActual. For a reopening not made by this run, it acts only when the run "works in it as the company records it". In code, that means ReaperturaVigente's reopened month must equal estado::Periodo. The annual-income screen's parameters button calls CambiaPeriodo. That probably writes the looked-at month into Empresa.cfg. A kill inside the parameter table then leaves the company recorded in the wrong month, and the way back refuses it.

I fix this on both sides. VuelveAlMesActual trusts the company's own record: it sets estado::Periodo to the reopened month and ignores what the run or [Periodo] says. The screen looks at the month in memory only, through MesDeCambioPeriodo. It marks that as a visit so restauraPeriodo reloads without calling VuelveAPeriodo. The comment has to say the way back applies "whatever month the run or [Periodo] names". The test should pin that Empresa.cfg still reads 2004-04 while the screen views March 2004, and that April comes back on reject.